Pasting a large block of text into a session started through the exec thread is slow. Each queued write request goes to the pseudo-terminal master as its own write call. Every write wakes the terminal's line discipline, so a paste that arrives as many small requests crawls, while the same bytes sent in a few large writes go through quickly. Pastes should reach the child promptly. The io thread should still not be held so long by one paste that its mailbox starves, and request order and error reporting should stay as they are.

Today writeWhileReady loops up to kDirectWritesPerWakeup times. Each round it writes the remaining bytes of queueHead with a single ::write. On a short write it advances head.written and stops. On a full write it calls finishHead and goes on. On EINTR it tries again, on EAGAIN it stops, and otherwise it logs and drops the head. Whatever is still queued is then handed back to submit. The cost is one syscall per request. Into a pty, each syscall also costs a line-discipline wakeup, and that is what makes a paste of many small requests slow.

I plan to gather up to kRequestsPerWrite pending requests from the list, following next, into an iovec array and send them with one writev. Then I consume the byte count: finish every request it fully covers, and if bytes remain, add them to the new head's written and stop, because a short writev means the master is full. Concatenating into a buffer would add a copy, and writev keeps the requests as they are. Since each iteration now moves up to 64 requests, I am lowering the budget to 256 so the time spent per wakeup stays bounded.

Edge cases. If writev returns 0 I have to break, or the loop would spin. On an error other than EINTR or EAGAIN, the head's bytes are lost and the rest are retried, which matches how it behaves now. The iovec count is passed as an int. Tests should check that requests arrive in order across a partial writev that ends mid-request and across batches larger than 64. They should also check that a partially written head resumes at the right offset.